The letter-keyed tables, starting with the table of spoken names for capital letters, key their entries by raw cp1251 byte values such as 0xC0 or 0xB2. A reviewer has to know the code page by heart to confirm that each spoken name sits under the right letter, and the Ukrainian letters outside the А..Я block (І, Ї, Є) are the easiest to get wrong. The tables should spell each letter as the letter itself. Every letter should keep exactly the name it has today, so that a reader can check the table at a glance.

Today kInitialNames is built by MakeTable from pairs of a hex byte and a cp1251 name literal: 0xC0 gets "а\\", 0xB2 gets "і\\", 0xAF gets "ї\\", 0xAA gets "є\\", and so on for 31 entries. The names are already written as readable `_cp` literals. The keys are not. Nothing in the source ties 0xC9 to Й except the reader's memory of cp1251. The same habit appears elsewhere: the Russian-layout substitutes in echo_texts, the cp866 conversion, LowerCase in the stress tool, UpperVowel, and two nearly identical hand-built byte-cleaning tables.

One file already has a consteval Letter helper that takes the first byte of a cp1251 literal, but it is local to that file. I want to move it into the shared character-class header so that any table can write Letter("А"_cp). Because Letter is consteval, the keys remain compile-time constants. That keeps kInitialNames a constexpr table and lets the helper serve as a case label in switch statements. I considered adding a comment to each hex byte, but comments can drift from the values they describe. Named byte constants per letter would add a second vocabulary to learn. Spelling the key as the letter makes the key and its name check each other on the same line.

I keep the same 31 letters in the same order, so MakeTable receives the same input. Ґ has no entry today and I do not add one here. Letter reads only cp[0], so each literal has to be a single cp1251 letter. A multi-letter string would compile silently and use only its first byte, which is worth keeping in mind while writing the keys. I also have to distinguish Cyrillic І from Latin I visually. The `_cp` literal should reject anything that is not representable in cp1251. The other call sites move to the shared Letter in the same sweep. The duplicated clean tables should probably collapse into one shared word-letter table, and that merge needs a look to confirm that both old tables really agreed byte for byte.

A test should pin down that each initial name is still found under the same byte as before. The cases most worth checking are the out-of-block letters: the bytes for І, Ї and Є should yield "і\\", "ї\\" and "є\\". Й should still give "и\\й", and the first and last entries (А and Я) should be correct. A check that the table still has 31 entries would catch a dropped or doubled letter.